Storing each DICOM instance runs the same fixed SQL statements every time, and every run asks the database to parse and plan them again. That costs the database work with each stored object. The statements should stay prepared with the pooled connection and be reused across handles, while errors are reported as they are now.

Today DAOUtils::runOwn checks that the connection is open, binds the values, starts the optional timer and executes through the connection's own query. Each call prepares the statement again. For fixed SQL that runs once per stored instance, such as the DICOM_OBJECTS insert, that is wasted work. The connection is getting a preparedStatement(sql, error) lookup that keeps statements per pooled connection name. I want a sibling helper, runOwnPrepared, that uses it and returns the executed QSqlQuery pointer so the caller can read rows from it. It returns null on failure. I am not changing runOwn itself, because many callers run SQL that varies.

On failure it must behave as runOwn does. If the connection is closed, the checkOpen message is logged. If the prepare fails, preparedStatement has already noted the error and dropped the entry, so I log a warning with the failed text and the driver error. If exec fails, I call noteError, so a lost server is detected, then abort. Tests should check that the same statement is reused on one session and that it comes back after an error.